The "Raised to N" floor explanations work out the score for each severity level with their own local mapping. That mapping duplicates the rules' own knowledge of severity thresholds and can drift from it. The explanation text should always state the same minimum score that the rules apply.

At present, floorLine calls a local helper, levelOf, which switches on Severity. It returns 0 for low and thresholds.medium, thresholds.high or thresholds.critical for the rest, with 0 as a fallback. That is a second copy of the "lowest score for a severity" logic. Rules probably already needs this mapping wherever it applies floors. If the two copies ever disagree, for example on what low maps to, the message would report a score the scorer never uses. I'd rather ask Rules directly through a minScore(Severity) member and delete the helper. Keeping levelOf but having it forward to Rules would still leave two places to maintain.

minScore has to exist on Rules, or I have to add it there. I also need to check that it returns the same values the switch gave, including 0 for low. The value() formatting stays as it is, so "85.0" still prints as "85". A test should cover a floor ending " → Critical" and a plain floor. It should check that the printed number equals rules.minScore for that level.